The signature check is still framed around a program's bytes and carries a file-reading variant. Updates are now offered only through a signed announcement in the version file, and the downloaded program is checked against that announcement's size and hash. The check should plainly cover any bytes, and the file variant should be dropped.

Right now signatureValid takes the program's bytes, initialises sodium, decodes the hex key and signature, and returns false on any malformed input. fileSignatureValid opens a file, returns false when it cannot be read, and otherwise passes readAll() to signatureValid. With the new flow, the Ed25519 signature probably covers the announcement text from the version file, which verifiedAnnouncement handles. The program itself is then compared by size and SHA-256 in isAnnounced, which streams the file. So nothing needs to verify a file's signature any more. I'll still grep for remaining callers before deleting fileSignatureValid. I'd rather remove it than keep it around, because its unbounded readAll() runs against the size limits the download and the version-file reader now apply.

Apart from that, I rename the parameter to bytes and reword the header comment to say "the bytes", so it no longer suggests the input is a program. The behaviour stays the same: a sodium_init failure, an empty decoded key or an empty signature all still return false. Tests that covered fileSignatureValid need to go or be moved. The remaining tests should pin down that a correct signature over arbitrary bytes passes, that a single changed byte fails, and that wrong-length or non-hex keys and signatures fail.